Several view-row tests repeat the same two steps word for word: write the standard gate table of pattern bytes into the temporary directory, then open it on the gate page. The copies make the tests longer than they need to be and hide what each one is really about. A change to how the sample gate file is made would also have to be copied into every one of them. I want one shared way to get the sample gate table open, used by every test that needs it. What each test checks must not change.

Right now five tests build the same input by hand. Each one calls WriteGate(dir, ottest::PatternBytes(900, 5)) and then hands the path to Open with ot::kGatePage. Three of them, GoToRowFindsTheRecordWhereverTheSortShowsIt, AFilterBoxOpensWherePressedAndTabGoesAlongTheShownBoxes and the fixed-record part of the message-entries test, use the result inline. The sorting test and HiddenColumnsAndHexadecimalChangeNoSavedByte first store the written path in `source`, because they later compare saved bytes against the file on disk.

I'll add a small file-local helper, OpenGate(w, dir), next to PressTitle and Number. It does the write and the open and returns the TablePage*. Its comment says what it produces: the 100-record gate table of pattern bytes, written as DIR/Gate.bmd and opened. The three inline callers become a single call.

The two tests that need `source` are the awkward part. I could have the helper return the path as well, through a pair or an out-parameter. That would make every caller deal with a value most of them ignore. I could also turn these into a fixture, the way CompareWindow in the other file now has a WriteMessages helper and a kFour constant. But these are plain TEST cases, each making its own TempDir and Window, so moving them onto a fixture is more churn than the duplication is worth. Instead, those two tests rebuild the path with dir.File("Gate.bmd"). That only works if WriteGate really writes to Gate.bmd inside the directory, so I still need to check its body before relying on it. If the name ever changes, these two lines and the helper's comment have to change with it.

Order of steps is the main edge case. The path is now worked out after the file has been opened, not before, but it is just a string built from the directory, so nothing depends on the order. ASSERT_NE(page, nullptr) still runs before the page is used. In the message-entries test, the gate file is written into the same directory that already holds the message file, exactly as before, so the two files still sit side by side. I also need to make sure that test doesn't write another file called Gate.bmd earlier on, or the helper would silently overwrite it. No other file needs to change because of this, since the helper stays local to this test file.

This change adds no new behaviour to test. The tests themselves are the check: every ViewRows case should pass exactly as it did before. The two that compare saved bytes against `source` matter most, because they prove that the rebuilt path points at the same file the helper wrote.